Searching the row files and listing names both read through two processors at once, which costs a ThreadS parameter, a second read block, and per-row outcomes that must be stitched back together. I want one plain sequential reading path, with the same names, hits and unreadable files in the same order.

Today fieldSearch hands row files to fromBothEnds. The front ones write straight into one SearchOutcome, and each back one writes into its own optional outcome. Afterwards the loop joins those outcomes by calling ResultNames::append, adding up hits and concatenating unreadable. That merge is the only reason append exists. It copies the other outcome's m_count fixed-width name fields after ours and grows m_bytes only when it is too short. Once the search walks the row files in order from 0 to kRowFileCount into a single outcome, append has no caller. I'll probably confirm that with a project-wide search, then drop it rather than leave dead merge code behind. The single-name adder, size, isEmpty and bytes stay as they are.

The same sequential approach applies to readNameEntries and copyFieldsRead, which lose their threads parameter and the piece splitting. Callers that pass ReadThreads still need a look. A test should check that the search outcome lists names in row-file order. It should also check that hits and the unreadable entries match what the two-ended search produced, including a run where some row file cannot be read.